When a command of the command-line tool fails, it is not always clear from standard error which file was at fault or what kind of failure it was. Text taken from a damaged form can also carry control characters onto the terminal. Every failure should print one line of the form "FILE: EKind: message", with control characters escaped, and exit with 1. If standard output cannot be written, for example on a full device, the command must fail and say so, not report success. The json command should give a machine-readable description of the component tree, and this needs to be pinned down by tests.

Today a failure reaches the user through ReportError, which prints "FILE: EKind: message". The message text passes through as it is. A damaged binary form can put a control byte into a property name, and that byte then reaches the terminal inside the error. Standard output also has a gap. WriteStdout is documented only as writing bytes unchanged. A command such as tree builds its output, hands it to WriteStdout, and returns kExitOk, so a failed write to standard output probably goes unnoticed and the run still exits with 0.

In the shared support code I plan to route every error through one formatting step, FormatError, which builds the "FILE: EKind: message" line and escapes control characters as \xNN. The escaping covers codes below 32, 127, and 128–159. WriteStdout will flush and throw EFileError with "標準出力に書き込めません: reason" when the bytes cannot be written. A final FinishStdout catches errors that only appear on the last flush. Each per-file command body runs inside RunForFile, so every kind of failure goes through the same report and gets exit code 1. That is better than adding a try/catch in each command, because each copy would drift from the others and some would report without the file name.

For failures I want one test that runs a table of cases. A missing file under tree, regen and json should give "missing: EFileError: ". props with an unknown path should give the "コンポーネントが見つかりません" message naming frmOrders/nothing. A move up of the top-level form should give "移動できません: up frmOrders". For the damaged file I write a small binary form to a temporary directory; per its comment, it has a control byte in a property name followed by an invalid value. I expect an EReadError that starts with "A.P\x01Q ", the control byte shown escaped. In every case the test should require exit code 1, exactly one line feed on standard error, and no byte below 0x20 before that final line feed. The multi-line rule matters because a message that embeds a newline would defeat the escaping just as much.

For write errors I run each command with standard output pointed at /dev/full. That means RunCli needs a way to redirect standard output, which I still have to check or add. The cases are tree, json, props, regen to "-", detect, to-text to "-", check, and --help. --help belongs in the list because a usage page that silently vanishes is the same bug. Each case must exit with 1 and mention the EFileError text.

For json I use a small text form that covers the awkward parts. It has an inherited root, a Caption with embedded double quotes, and a multi-line Items.Strings list. It also has an inline frame and an object with no name. The output must parse as JSON. The top level must carry "file" and "format" ("text"), and "components" must be an array of nodes. Each node has keyword, name, class, line, a properties map and children. Property values stay as source text, so the Caption keeps its quotes. The list value comes back joined with line feeds and two-space indents, not the file's CR LF. The unnamed TMenuItem should have an empty name and position 1, which is probably its index among its siblings, plus an empty children array.

Other tests in the project also change to match. The convert tests now compare exact summary lines and take only the first line of standard error. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.